On a cut (rectangular) bar lead, each broad face carries a single charge density. A neighbour that faces it offset or is narrower should pull that charge toward one side, and today the capacitance mesh cannot represent that. The fix needs finer pieces to resolve this, and the unknown-count estimate must still match what the solvers build.

The estimate test works out how many unknowns the pieces add over an uncut mesh. It multiplies (pieces[i][k].size() - 1) by CapacitanceUnknownsOfSegment(typ), which assumes every piece has exactly as many unknowns as a whole segment. Fine pieces of non-round segments are about to get extra unknowns: each broad face gets split into halves, and ChargePiece::Unknowns adds kBroadHalves for them. Once that happens, the multiplication undercounts and the EXPECT_EQ against c.unknowns fails.

So in the test I sum piece.Unknowns(typ) over each segment's pieces and subtract the segment's own CapacitanceUnknownsOfSegment(typ) once. That counts whatever each piece really has, and I don't duplicate the fine/round rule in the test. The catch is a segment left as one piece. It nets to zero only if that piece reports the plain count, which probably means it isn't marked fine. The budget estimate in CapacitancePieces has the same issue and only counts segments cut into more than one piece. Round segments are unchanged. The test should keep checking that need.CapacitanceUnknowns minus cut equals c.unknowns, on both the normal and the finer mesh.